When the journal's exports are saved to PDF or to an Excel workbook, the save dialog still only offers "Listes (*.txt)", "Tableur (*.csv)" and "all files". The user cannot pick the right kind of file, and a name typed without an extension does not get the expected ".pdf" or ".xlsx". The dialog should offer the kinds of file that match the proposed name. A bare name should take the extension of whichever kind the user selected, so exports land in correctly named files.

Today QtDialogs::fileDialog always sets the same three name filters, lists, table and all files, whatever preset name the caller passes. Its only extension fixing is for the table filter: when saving, if the selected filter is "Tableur (*.csv)" and the chosen name has no suffix, it appends ".csv". A caller that proposes something like "journal.pdf" or "journal.xlsx" therefore gets a dialog whose filters don't match its own proposed name. If the user deletes the extension and types a bare name, the file is saved with no suffix at all.

I'll look at the suffix of the preset, lower-cased through QFileInfo. For "pdf" the dialog offers a PDF filter plus all files. For "xlsx" it offers a workbook filter, then the table filter as a fallback, then all files. Anything else keeps the current lists-and-table set, so existing callers, including the "*.txt" preset, behave as before. For extension completion I prefer deriving the suffix from the selected filter string itself over a chain of per-filter comparisons. Every filter except "all" has the form "Label (*.ext)", so I find "(*." and take the text after the asterisk, minus the closing parenthesis. That gives ".csv", ".xlsx", ".pdf" or ".txt". This also means a bare name under "Listes" now gains ".txt", which is a small change from today. I skip the all-files filter and guard against a missing "(*.".

Other places probably need a look: the journal export callers should pass a preset ending in .pdf or .xlsx, or they won't get these filters. Tests should check the filter set for each preset suffix, including an upper-case suffix. They should check that a bare name gets the selected filter's extension, and that names that already have a suffix, or names saved under all files, are left alone.